The bookmarks test fails when a bookmark jump lands inside the heading already being read and the program stays paused there. This happens on a busy machine. The test should accept that case: audio from the bookmark should count whether playback starts on its own or only after the reader resumes. Unrelated failures should still be caught.

Right now, for each step that targets a bookmark, the test clears the audio, sends the keys, and asserts that `WaitForAudio(1.0)` succeeds. A jump to another heading plays from the pause. But if the heading being read was paused, which a loaded machine can cause, a jump within that heading stays paused at the bookmark. Then no audio arrives and the test fails, even though the program did the right thing.

I want to keep the stricter expectation that audio arrives on its own where it can. So I first call `WaitForAudio(1.0, 8000)` and let that attempt fail quietly, probably with the second argument bounding the wait. If it gives nothing, I press space to resume and require audio then, reporting `run.Diagnosis()` if it still stays silent. After that the existing pause with space and the comparison of `Quartered` samples carry on unchanged. I still need to check that `WaitForAudio` accepts that second argument.